Call records from the main window are written without any recording attached. The local records tab cannot replay a recorded call or export recordings. When the application has a voice path, the main window should log each talk burst together with its recording, and operators should be able to replay and export those recordings from the call-records view.

Today the dialog writes a call record in endBurst from its own burst_ state and passes no recording. The context struct carries the engine but nothing about voice, so the dialog cannot know about recordings. I am adding optional VoiceService and SpeechCodec pointers to MainWindowContext, both defaulting to nullptr. When a VoiceService is present, the constructor wires it up through connectVoice. onBurstEnded then turns each VoiceBurst into a record that includes its recording path. endBurst returns early so the same burst is not logged twice. Without a voice service the old path stays, with an empty recording path. To keep the two routes consistent, I am pulling the record-writing into a shared writeCallRecord.

connectVoice also gives the records view its replay and stop callbacks and maps each ReplayResult other than Started to a message. Export is offered only when a codec exists, and it is bracketed by beginExport and endExport. A test should check three things. With voice attached, a burst produces exactly one record carrying its path. Without voice, endBurst still writes a record. Replay failures show the matching message.